In the teacher's settings window, each row offers its values as radio buttons, but moving into a row with Tab lands on the row's first choice, not on the one currently in force. A keyboard or screen-reader user therefore hears a value that is not selected and has to hunt for the real one. Tabbing into a row should land on the checked choice. A mouse click should still focus whatever was clicked.

Today the constructor gives every choice its own tab index, counting up row by row, so keyboard focus just walks the buttons in order. Nothing ties focus to which button is checked, so entering a row lands on its first option. I want to watch each choice for FocusIn and, when the focus arrived by keys or as the window became active, move it to the row's checked button. I considered reworking tab order or focus policy whenever a selection changes. But the order is fixed once in the constructor, and an event filter installed on each choice there keeps that untouched and needs no bookkeeping as values change.

Edge cases come from the focus reason. MouseFocusReason must pass through, since a click picks its own target. I also leave OtherFocusReason alone, because that is probably what plain programmatic setFocus calls produce. I redirect with TabFocusReason, and the checked button then equals the watched one, so the redirect does not fire again. The move goes through QTimer::singleShot with zero delay, so it happens after the current focus change has settled and a screen reader announces the final spot. The header needs the eventFilter override declared as protected.

For the test, I split the existing saveChoosing helper so that opening the window from the menu is its own openWindow step. The new test can then open the window without clicking anything. It should check that focus starts on optdenominatore_massimo_99, and that after three Tab presses it sits on optvoce_no, the choice in force in a later row.